Converting a CSV grid to a model is slower than it should be on large exports. Every filled cell goes through the full general path: a voxel record is built with its position placed and its colour parsed, and then the voxel is written from that record. Nearly all cells in real exports have the same simple shape, so most of this work is repeated. The conversion should be noticeably faster on such input. Its output must stay byte for byte the same for every input, including unusual cells, odd grid widths and the counting or keep-placed modes.

Today `write_model` opens a `model_writer`, writes the head, and lets `walk_cells` hand every filled cell to `write_voxel` as a `voxel_record`. Then it writes the tail. The branch of `write_document` for `request.count` or `request.keep_placed` repeats the same sequence inline and calls `note(record)` after each voxel. So each cell pays for building the record, with its placed floats and its colour pairs, and for formatting a whole voxel line from scratch. That happens even though the x, y and z parts of the line depend only on the cell indices and the placement, and exported colours are always six hex digits.

I want both callers to share one templated writer that takes a `note` callable, or `nullptr` when there is nothing to note. It walks the filled cells with their cursor and token through `walk_filled_cells`, instead of walking prebuilt records. A cell whose colour `read_colour_bytes` can read as three bytes goes through a grid line writer that builds its lines from texts made once. Any other token falls back to `make_voxel_record` and `write_voxel`, so the general rule still decides odd cells. The grid line writer is opened with the width clamped to at least 1 by `std::max`, and it can refuse, probably for grids too wide for the texts it keeps. In that case every cell takes the record path. With `if constexpr` on `std::nullptr_t`, the plain `write_model` never builds a record for a fast cell, and the noting path builds one only to hand to `note`. Making it a template rather than a `std::function` keeps the per-cell call inlined.

One thing changes in passing. The noting branch used to call `open_model_writer(sink, request.line_end)` with no block size, and now it passes `default_block_size`. I still need to confirm that this matches the default it relied on. I also need to check that voxels written through the grid line writer and through `write_voxel` land in the sink in token order when the two kinds of cell are mixed.

A test should compare whole documents against a plain writer: split the fields plainly, advance the cursor cell by cell, and write each filled field through `make_voxel_record` and `write_voxel`. The inputs should mix exported cells with every separator and line end, cells that only look exported (seven or nine digits, a non-hex pair, a stray CR), and rows of empty cells. Widths should include 1 through 4, negative, zero, and very wide. Placements should include mirrors and offsets large enough that positions round.